The source tree does not match the project's formatter settings. Several files are laid out in ways the formatter would rewrite, so any clean edit also drags in layout noise. The whole tree should be formatted consistently, with no change in behaviour, so that future changes stay readable and focused.

The test double's `message` override records each call into `messages`. When `answers` is empty it returns yes for yes_no buttons and ok otherwise; when it is not empty it pops the front answer. The signature is wrapped early, before `buttons`. The empty-answer early return is split in the middle of the ternary and aligned under the `?`. That is hand layout the formatter would not produce. It probably packs parameters up to the column limit and puts the body of a single-statement `if` on its own line. The same drift appears elsewhere: out-of-order includes, one-line functions left expanded, and lines past the limit.

I reformat only. The order of the parameters, the `override`, the ternary condition and the pop-front logic all stay exactly as they are. No new test is needed. The existing tests that script answers, or rely on the default yes/ok reply, should pass unchanged and show that behaviour is the same.